The scanner reports switch changes in one struct and the key engine takes them in another struct with the same two fields. So every batch of changes gets copied from one form into the other before the engine sees it. There should be one type for a switch that closed or opened, shared by the scan and the engine, so no copy is needed.

Today the paced scan's Answered, Take and Read append SwitchEvent values, and so does the pass-by-pass scan in FindSwitchChanges. FeedKeyEngine then clears a file-level vector, pushes each event into it as a SwitchChange, and hands that vector to KeyEngine::Switches. The two structs are identical (position and closed), so the copy is pure overhead plus a second name for the same idea. I keep SwitchChange, because the engine's interface already uses it, and move it next to the keypad layout constants in the protocol keypad header. The engine header has to include that header, and the scan headers probably reach it as well. SwitchEvent goes away.

That means every signature that carries events has to switch to the one type. This covers the PacedScan members in the class and in this file, ScanActions::switches_changed, TypeSwitches, ShowSwitches, the echo helper, FindSwitchChanges and ReportSwitchChanges, and the scripted test's event vector. Then FeedKeyEngine can pass the pointer and count straight through. The existing scripted scan tests should still produce the same event strings, which pins down that nothing changed in behaviour.